When a crash is being handled and a termination signal arrives, the process can end before the crash dump and report are written, so the crash information is lost. A termination signal that comes during crash handling should wait until the crash handling has finished.

Today TerminationSignals records a caught termination signal, and endByCaughtSignal() ends the process with the default action, unblocked on this thread, raised. Nothing ties this to the crash handler. CrashSignalHandler::onSignal serializes crashes through g_handlingTid, but a sender who sends SIGTERM while the dump is being written and does not wait can still end the process early. My plan is an async-signal-safe hold, taken in onSignal right after it wins g_handlingTid. While the hold is in place, termination signals end nothing, and that includes a second signal and endByCaughtSignal(). A handled crash ends the process anyway, so the hold never needs releasing on that path.

The hold returns false, and changes nothing, when a termination signal is already ending the process. Only when the hold was taken does onSignal release it, on the not-handled path before it hands g_handlingTid back. After release the signals act as before. A second signal that arrived during the hold is not acted on, and the first one stays recorded. The CrashSignalHandler class comment also needs updating. A test should pin down four things: endByCaughtSignal returns while the hold is in place, the hold is refused when termination is already under way, release restores the earlier behaviour, and the first caught signal is kept.